Several source files in the vora tool no longer match the project's formatting style. Help-text constants, constructor initializer lists, empty constructor bodies, wrapped call arguments and long argument lists are laid out by hand in ways the formatter would change. That means anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and any formatting check fails. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change at all to behaviour or to the text the commands print.

Today the `vora play` help text is held in `kPlayHelp` with the concatenated literals starting on the next line at a four-space indent. The formatter instead keeps the first literal on the declaration line and aligns the rest under it. The `ChannelFeed` constructor has the same kind of mismatch. Its initializer list breaks after `loop_(loop)` instead of filling the line, and its empty body is written as braces on two separate lines instead of `{}`. In `cmd_play`, the continuation of the `std::make_shared<ChannelFeed>` arguments sits three columns short of the opening parenthesis. None of this affects what the program does. It is only layout that the formatter would rewrite, which is probably clang-format given the style.

The cause is that this code was written or last touched without running the formatter. The same drift shows up elsewhere. `kExportHelp` in the export command and the `usage` printf in the simulator have the same literal layout. The `warn_of_losses` report call and the `Args` option list in `cmd_export` are wrapped differently from what the formatter wants. So this work covers those files together, not just the play command. I could loosen the formatter configuration to accept the current hand layout. That would be one style rule fighting the rest of the code base, though, and the point is that running the formatter becomes a no-op. So I apply the formatter's output as it is. I do not hand-edit toward a look I happen to prefer, and I do not change the configuration.

The main thing to guard is the string literals. Only the whitespace between adjacent literals may move. Their contents, including the escaped quotes in "Prints \"camera SERIAL at ADDRESS\" and \"ready\"" and the `\n\n` paragraph breaks, must stay byte-for-byte the same, so the help output does not change. The `ChannelFeed` constructor must still initialise every member with the same value. Reflowing the initializer list does not change the order in which members are initialised, but I want to confirm the formatter reordered nothing. Argument order in the `make_shared` call and in the `Args` option list must likewise stay as it is.

A test should pin down that the behaviour is identical. The output of `vora play --help`, `vora export --help` and the simulator's usage text should be the same before and after, and the existing tests for play, export and the simulator should still pass unchanged. It is also worth checking that a dry run of the formatter over these files now reports nothing.